During one replacement call, the record of candidate texts that failed to apply holds on to every candidate list it has ever seen, copied whole. That keeps memory from many strategies alive for the entire call. It should keep only the distinct failed texts themselves, so that memory stays proportional to what failed.

Today FailedTexts moves each Candidates list into a deque and stores (list, index) entries. To compare a new candidate against those entries it calls Candidates::same_text(k, other, j), which looks at whether each side is a window and picks between equals, the reversed equals, and ContentLines::windows_equal. The cost is that whole lists stay alive just so a few entries can point into them. I want each entry to hold only its own text. A window entry holds its begin line and line count. A view into the content or into old_string holds the view. Any other text gets copied. For that I need a way to ask Candidates whether candidate k is a window and, if so, its first line and line count. I also need to compare candidate k against a bare window of the shared ContentLines.

So I am replacing same_text with equals_window(k, content, begin, count), which uses window_equals or windows_equal, plus window(k), which returns an optional pair built from a and b with the kWindow bit masked off. A non-window candidate gets nullopt. The header needs <utility> for std::pair. Two edge cases need care. A window's count must come out without the flag bit, because the driver uses count > 0 to tell a window entry apart. A non-window candidate compared against a window has to go through window_equals against view(k). The Candidates test should check that equals_window is true only for the matching text, at both line offsets. It should also check that window() has a value exactly for the window candidates.